The calc options record the chosen lattice as a bare yes/no "ellipsoid" flag. Lattice handling is growing, with shared fix and reading log runs and a separate comparison path. The options should carry which lattice model was chosen, with its meaning unchanged for every check.

Today parseOptions sets options.ellipsoid from whether the lattice name equals "ellipsoid", and the --sheet-info check rejects it along with files, latLon and compare. The geometry code already knows named models, so the option should hold a geometry::Model from modelNamed(lattice) and default to Plane. Callers that only want to know whether the true lattice is in use get a trueLattice() helper instead of reading the old bool. That way place(), the fix log's branch between plane and ellipsoid, and the sheet-info check all read the same way.

I dereference the optional that modelNamed returns. That holds only if the lattice text was already checked against known names before this point, probably by the validation that can return with status 2 just above it, but I still need to confirm that. Every other use of options.ellipsoid has to move over, or the build breaks. A test should pin down that "--lattice ellipsoid" with --sheet-info still fails with status 2 and the usage message. It should also check that the plane lattice is the default.